Only `book restore` leaves a report folder today. `book import`, `convert` and `fix` change books and leave no record of what they did. Each such run should leave a report folder, and the user should be able to choose where it goes with `--report-dir`. Conversion runs also need a preview that writes no book. The run should finish by printing a line that says where its report is.

This header declares the command registration functions and the exit status helpers. Right now every command would have to work out its own report location. Restore already does this: it accepts `--report-dir`, falls back to a default folder, and prints "report:" at the end. I don't want import, convert and fix each copying that. So the header gets three shared pieces. `addReportDirOption` registers the option in a "Report" group. `reportsFolder` returns the given folder, or `report::defaultReportsFolder()` when none is given. `finishReport` runs the finishing step and then prints "Report: <folder>" as the run's last line. Restore should print the same "Report:" wording so every command reads alike.

The header needs <filesystem>, <functional> and <string>. The main edge case is a report that fails to finish. The command has already done its work, so `finishReport` catches the exception and writes "the report is incomplete" to standard error. It still prints the folder line afterwards. Tests should check three things: that the "Report:" line comes last, that an empty `--report-dir` falls back to the default folder, and that a finish step that throws still produces the line.